The lane solver currently needs three separate work arrays for each solve: the right-hand side, the intermediate y and the answer. Callers have to allocate all three and keep them in cache. I want solveLanes to solve in place in a single array, with results that stay bit-for-bit identical to solveStrip.

Today solveLanes takes rhs, answer and y as separate LaneCx arrays. forwardRow reads rhs[k] and subtracts terms that use earlier entries of y, then writes y[k]. backRow reads y[k] and subtracts terms that use later entries of answer, then writes answer[k]. Every per-thread Work in LanePass therefore holds three vectors of length 6n+3, and the solve streams through all of them. Row k of the forward pass reads b(k) before it writes y(k), and it never reads b again afterwards. Row k of the back pass likewise reads y(k) before it writes x(k). So one array can hold all three, and the arithmetic stays exactly the same, in the same order. I prefer this to simply dropping y, because it removes two of the three buffers at once.

The header comment and signature change to take a single x holding b on entry. forwardRow, backRow and the group helpers lose their extra pointers. In LanePass, Work shrinks to x, fresh and freshVertical, and solveGroup builds the right-hand side directly in w.x. The benchmark needs to copy rhs into x on every iteration. The test should copy rhs into answer, solve in place, and still match the scalar factors and solve bit-for-bit in every lane.